The board's field code now lives in a different field type that owns the mouse gestures, the painting and the frame. The cursor helpers still take and include the old type, so their declarations no longer match their definitions. Callers need them to accept the board's current field type.

Today the cursor header includes generic_field.h and declares cursorStart and cellAt on a const GenericField&. Their definitions elsewhere are moving to const GameField&, the same as the rest of the board code (onLeftPress, onChordMove, paintCell, drawFrame). Those definitions depend only on pixelToCell, isInside and kBoardPanelCorner. If the header keeps the old parameter type, the declarations and the definitions become separate overloads. Callers would then fail to link, so the header has to change its include and both signatures together.

I am leaving moveCursor on GenericField because it only steps through cell moves. It still has to compile, so I need to check that game_field.h still brings the GenericField name into scope, probably as a base or an alias. I also need to look at every call site of cursorStart and cellAt to confirm they already pass the new field type. Tests should check three things: a pointer over the board gives the cell under it, a point off the board gives CellPos{}, and a null pointer falls back to the cell nearest the middle.